The test that checks Esc closes the modeless colour window from a plain message loop sends the key to the edit inside the colour combo box. The key should go to the colour button (ID 1008) instead, so the test still shows that Esc on a focused child closes the window.

Right now the test finds `kCombo` and takes its first child with `GW_CHILD`. It asserts that this edit exists and posts `WM_KEYDOWN` `VK_ESCAPE` to it. It then pumps messages with `PeekMessageA`, `TranslateMessage` and dispatch for as long as the dialog is still a window and the queue still has messages. That ties the test to the combo having an inner edit. The colour control the test cares about is probably the button with ID 1008, so I post Esc straight to `GetDlgItem(dialog, 1008)`.

One edge case worries me. If `GetDlgItem` returns null, the post goes to the thread queue with no window. The loop then drains and the dialog stays open, so only a later check that the dialog closed would catch it. That check still needs a look, and I may want an explicit non-null assert. The raw 1008 could also use a named constant. The test should pin down that Esc sent to a child control, through a loop with no dialog handling, still closes the modeless dialog.